The start-up memory readying does more harm than good. Setting the allocator's thresholds by hand ends glibc's moving thresholds for the rest of the run, so they should be dropped. Start-up should leave the allocator to its own ways, with only freed-memory release kept.

Today prepareStartUpMemory() is called from prepareApplication(), right after warnOfUnknownMeasures(). It readies a block of heap, in the system's large pages where there are any, and touches it on a thread of its own. Until releaseFreedMemory() runs, the heap keeps what is freed and serves large buffers from itself. That needs thresholds set through mallopt, and mallopt(3) says any threshold set by hand ends glibc's moving thresholds for good. So releaseFreedMemory() can't really bring the allocator's usual ways back, even though its comment says it does. A lighter hand-set threshold would hit the same rule, so I'm removing the whole measure rather than tuning it.

I'll remove the declaration, the empty Windows version (releaseFreedMemory() there stays on _heapmin()), the call in prepareApplication() and its comment in the header. I'll also cut "large-pages" and "thresholds" from MeasuresToTry, leaving "held-bars". The Unix version, probably elsewhere, needs removing too. releaseFreedMemory()'s comment should now say it never sets thresholds. A test should check that those two names now count as unknown measures.